Pressing F1 while the timeline window has focus does not open its help topic, even though that window has its own page in the help. Users of the timeline should reach the right page with F1, just as they do elsewhere in the application.

SetUpTimeline creates timeline_ as a separate top-level window. It sets WA_QuitOnClose to false, wires a callback that dispatches CmTimeline when the window is visible, and connects the canvas selection to RefreshTimeline. Nothing on the window tells F1 which topic to open, so the lookup probably finds no context there. The select-printer dialog solves the same problem by storing a "helpContext" property on the widget, and I use that same mechanism here. A Help button or a special F1 handler on TimelineWindow would be a second path, and nothing else in the code calls for one.

I include app/help_window.h so I can use the kHelpTimelineWindow constant rather than a bare number like the dialog's 36. I still need to check that this constant is declared in that header and maps to the timeline topic, and that the F1 lookup reads the property from the active top-level window. A test should open the timeline, press F1 there, and confirm the timeline page is what opens.